When an OnUnsupportedFeature handler raises while a page is being drawn, the error does not reliably come out of the drawing call itself. An example is the file-attachment report that comes when a page's form layer is drawn, not when the document opens. Both RenderPage overloads (to a canvas and to a QImage) should fail with the handler's own error. Nothing of that error should remain to break the next ReloadPage, close, or reopen.

Today TPdf keeps a handler's error with KeepCallbackError while an engine callback runs, and RaiseCallbackError rethrows it later and clears it with std::exchange. The drawing paths probably never call RaiseCallbackError once the engine returns. The kept error then stays in FCallbackError and comes out of whatever call next raises it: a ReloadPage, SetActive(false), or even the next open of another file. If the engine call fails for its own reasons, that failure probably hides the handler's error. I want one small helper, CallEngine. It runs the call, and on any exception it raises the kept callback error if there is one, or else rethrows the call's own error. On a clean return it still raises any kept error. The handler's error always wins and is always consumed at the call that caused it. Adding RaiseCallbackError by hand after each engine call would miss the throwing path and invite drift, so I prefer one wrapper. The render code in TPdf then needs to go through it, and I should still check the other engine calls that can reach handlers.

The test loads annotation_fileattachment.pdf with a handler that throws EPdfError("no attachments"). It checks each RenderPage overload on its own component. Each overload must fail with exactly that message. ReloadPage, SetActive(false), and opening hello_world.pdf must then report no error, and the component must end up Active.